When the program closes with results e-mails still being delivered, it waits and then lists what failed. Deliveries that run past the wait go on with no ending. A late server may then take a message the list calls not sent, so sending it again would double it. Deliveries still running once the wait is over should be stopped. The close should then also list messages the server already had whole but never confirmed, since those may still arrive. Each should name its race.

Today deliverMailBeforeTheEnd shows a notice and polls the event loop until deliveringCount() reaches zero or m_closeMailWaitMs passes. Whatever is still under way is simply left, and the program ends. Failures are collected in m_failedMails as "recipient: error" only. The message the user reads can therefore be wrong either way: a message a late server takes is listed as not sent, and one the server had whole but never confirmed is reported as a plain failure. I want the close to stop what is still running before it names anything. I also want a second list, m_mayArriveMails, for messages the server had whole but did not confirm, so the user does not resend those blindly.

In the header this means a new member, m_mayArriveMails, and a rewritten comment on deliverMailBeforeTheEnd. The implementation side pulls the wait loop into a reusable lambda so it can run again after the stop with a short bound, since curl only looks at the stop about once a second. It also routes mayHaveArrived and stopped outcomes into the right list, with each line carrying the race when there is one. A test should pin down that a stalled server leads to a stop and a "did not answer in time" line, and that a message cut off after the whole upload lands in the may-arrive list rather than the failed one.